The data of a position (medium name, pressures, temperatures, computed densities, the saved and input-error flags, the valve and its settings) lives directly on the main position window class, mixed in with its grids and combo boxes. Valves and other logic that only need the data have to be handed the whole window and cast back to it. The position's data should become a record of its own that the window holds. Valves should work on that record, not on the window. The medium-data tests should keep checking the same behaviour, now reading and setting values through the window's record.

Right now the medium-data tests read and write position state straight off `sheets::TForm1`. The helper that opens a position calls `form->setgespeichert(true)` on the window. The checks look at `f->rho[c]`, `f->t1[1]`, `f->Gespeichert` and `f->Eingabefehler` as members of the window, next to the grids `meddagrid` and `prodagrid`. So one class holds both the record and the widgets that show it.

The cause is that the position window is also the data record. Valves such as `valves::TKompatibel` are built from the window itself. The script valve in another test casts `Fenster()` back to `TForm1&` to get at it. Any code that only wants the numbers depends on the whole window, with its grids and combo boxes. I want the record to be its own object that the window owns. Valves are then built from the record, and the window keeps only what belongs to the screen.

I could hide the move with forwarding members on the window, so that `f->rho` keeps compiling. That keeps the two roles tangled and makes it unclear which object owns a value. Instead, every caller reaches the data through one accessor on the window. The grids stay on the window: `meddagrid` and `prodagrid` are still read with `sheets::Zelle` on `f`. Only the data members move, with the saved flag and its setter, the input-error flag, the per-case arrays, and the valve and its layout calls such as `VentilGridsBeschriften`, `SetzeEinheitensystem` and `SetzeDatenbank`.

In this file the change is mechanical, but the assertions must keep their meaning. In the computed, empty and partial cases, a computed case has a density near 998.6 and a filled cell. An uncomputed case has a zero density and an empty cell. Only a computation clears the saved flag. In the open-process-sheet test, the typed 80 °C must reach `t1[1]` and move case 1's density to about 972.2, while case 2 stays near 998.6. The bad entry "8x" must set the input-error flag, leave the density alone and raise exactly one message. Resetting that flag has to go through the record too. Otherwise the test clears a flag that no longer matters, and the next `Deaktivieren` check would fail for the wrong reason.

Other places have to follow. The medium-sheet and valve-sheet tests set `Mediumname`, `MediumNr`, `p1`, `t1`, `Ventilbauart`, `MediumAusDatenbank`, `AntriebsbauformCodes` and the unit fields through the record. `form->Satz().Ventil.reset(new valves::TKompatibel(form->Satz()))` builds the valve from the record. The script valve can no longer reach the window through the valve, so it keeps its own reference to the window it was made for, and its script steps use that. The production code probably has many more uses of these members than the tests, and each one still needs a look to decide whether it belongs to the record or the window.

What the tests should pin down: the window and the record must not drift apart. Values computed into the record have to show up in the window's grids, and typing in an open sheet has to reach the record before the next computation. The existing assertions already do this, since they pair a record value with the matching grid cell, as with `t1[1]` against the cell in `prodagrid`. Keeping them and redirecting only the data reads is the right check for this move.